When the line buffer is empty, packet receives in TBlockSocket still take a slower path than they need to, where data could instead land directly in the caller's buffer. Also, the size-prefix flag on stream sending is named after one library rather than the byte order it controls. Both are wanted fixed for speed and clarity.

RecvPacket today probably always goes through its general path, even when the line buffer is empty and no line-end repair is pending. In that case there is nothing to merge, so the data could be received straight into the caller's buffer. I'll add a private helper, ReceiveDirect(Buffer, Length, Timeout), that does the wait-and-receive of at most Length bytes into Buffer. It goes through CountReceived so the counters, reports and filter still apply. RecvPacket should call it only when both conditions hold, and keep the buffered path otherwise. A test should check that the fast path returns the same bytes and counters as the slow one, that timeouts still surface, and that a pending line-end repair is not skipped.

Separately, the third parameter of SendStreamCore is called Indy. What it really chooses is whether the size prefix is written big-endian, so I'll rename it to BigEndian. Overrides in derived classes and the definition need the same rename, and the behaviour should not change.